The shadow pass draws every sphere with the same 42×42 tessellation as the lit scene. That is far more geometry than a 512-texel shadow map can resolve, because each sphere there is only about 23 texels across. The shadow maps are re-rendered per light, so the cost adds up. I want the shadow casters' spheres drawn at a coarser detail that still gives visibly identical shadows. The lit spheres should keep their full detail. Start-up and shutdown must stay leak-free across scene re-creation.

Today the scene setup builds one quadric and compiles one display list, sphereList, with gluSphere at radius 0.5 using kSphereSlices and kSphereStacks, both 42. The shadow caster drawing calls that same list for the small hidden sphere and, through drawSphereAt, for the three spheres. The shadow pass therefore pays for the full lit-pass tessellation once per light. In a 512-texel map over the shadow box a sphere covers roughly 23 texels, and with 24 slices instead of 42 the silhouette differs by at most about a fifth of a texel. I'll record that justification next to the new constants, kShadowSphereSlices and kShadowSphereStacks, both 24.

I could parameterise drawSphereAt by list, or reduce the detail of the single list. Reducing the one list would degrade the lit spheres, which are seen up close. So I'll compile a second list, shadowSphereList, from the same quadric. The quadric already carries smooth normals and texture coordinates, which the shadow pass doesn't need, but sharing it avoids a second object to manage. The creation function now makes both lists, so I'll rename it createSphereLists. SceneResources gets the new field. shutdownScene has to delete it and zero it just like sphereList, before the quadric goes. drawShadowCasters will fetch the list once and translate and call it for each of the three centres, instead of going through drawSphereAt.

The lifecycle test counts objects each start-up creates. The display-list count rises from kOverlayGlyphCount + 1 to kOverlayGlyphCount + 2, and repeated start-up/shutdown cycles must still show no growth. That pins down both the creation and the release of the second list. The hidden sphere's scaled call should also use the coarse list, and that is worth a look when checking the shadow output.